Space does not behave the way people expect during daily review. While reverse play runs, pressing Space switches to forward play instead of stopping, so reviewers have to reach for the mouse to halt playback. There is also no keyboard way to move the single-channel view to the neighbouring channel. Space should stop every playing state, including reverse and fast-forward, and start play from any other state. Down and Up should move a single view to the next or previous channel, wrapping at both ends. A grid, or a view with no channel, should stay as it is.

Today Space sits in the control table on two rows, Play and Stop. The comment on them says Space is Play's, or Stop's while Stop stands in Play's place. So which command a press reaches depends on which button is showing. In reverse play that is evidently Play, because the reported result is a switch to forward play rather than a stop. Fast-forward probably has the same problem. The control-table test even enshrines the sharing: it expects Space to map to exactly Play and Stop.

The cause is that a keyboard shortcut is tied to a button whose visibility follows the transport state. I could patch which button holds Space in each state, but that keeps a shortcut ambiguous and spreads the rule across the skin. It is simpler to drop Space from both rows and give it its own key command. The controller's command handler can then route that command to a single decision: if anything plays, stop; otherwise play. The same route suits Down and Up, which step the single channel by +1 or −1. The control-table test changes to forbid any shared key at all, with key commands counted alongside control shortcuts.

Several edge cases need deciding. With no channel checked, Space should do nothing: no play state and no running indicator. A frame step leaves things not playing, so Space should play after it. For channel stepping, stepping from the last channel wraps to the first, and stepping from the first wraps to the last. With only one channel, stepping leaves that same channel checked. When two channels are checked the view is a grid, and stepping leaves the grid alone. With nothing checked, nothing changes.

The logic tests are the place to pin this down, as parameterised cases. For Space, I start with four channels and click channels 0 and 1 together. Then I optionally give a prior command: none, Play, skip backward (reverse), skip forward, Stop, or frame forward. Then I clear the recorded pane calls and press Space. I check the controller's play state, the last mode each of panes 0 and 1 received, and that the view's running flag is set only when the result is Play. A separate case covers Space with nothing checked.

For the channel keys, each case gives a channel count, the channels clicked in order, the command and the expected checked set. When exactly one channel was checked, I also assert that the view is not multi. I further assert that the bound channel indexes match, so the pane really rebinds rather than just the list changing. Readable case names such as "Reverse" or "NextWrapsToTheFirst" keep failures legible.

Beyond this file, the controller needs the new cases in its command switch and the key commands need entries with help text in all three languages. An end-to-end player test should confirm in the real program that Space freezes reverse play where it stands. I also want it to confirm that F1 opens the key help, since that help ships alongside these keys.